The viewer's painting code depends directly on the comparison engine's row-kind constants, such as rkIdentical and rkUnimportant from compare/textLineComp.h, to choose line colours. The same is true of the line-details pane, the thumbnail strip and the compare view. The viewer should take row facts through one viewer-side place instead. Then it no longer breaks whenever the engine's row representation or its spelling changes, and line rendering stays exactly as it is.

Today the line drawer compares the row kind against rkIdentical and rkUnimportant in three spots. PenOf dims matching text to NotDifferentFG when the row is not identical. WalkPieces passes rkIdentical for plain rows. DrawCompareLine picks the background: unimportant rows get Text(1).Background, identical rows get base, and anything else gets Text(2).Background. Elsewhere in the viewer the code reaches into engine types directly, through view->Kind, row.Of(side), DiffSide, sdLeft and rkEdited. The engine's spelling leaks into every widget. I want a small viewer header, uiRowFacts.h, that exposes kKindIdentical, kKindUnimportant and kKindEdited along with accessors like KindOf, SideOf and DiffSideOf. The viewer files then include that header instead of talking to the engine directly. Wrapping the engine constants one by one at each call site would spread the coupling further, so I am centralising them.

In this file the change is mechanical. I add the include and swap rk* for kKind*. The branch order in the background choice and the NotDifferentFG condition keep their meaning. This file still includes compare/textLineComp.h, probably for scMatch and TSegmentedLine. The other widgets need matching edits. The thumbnail passes sides as 1 and 2. The lists test passes side 1 through the parameter type of InsertLine. UpdateGutter in the compare view also changes: it now sizes the gutter from model.RowCount() instead of the per-side progress counts. The new constants must equal the engine's values, because the row kinds still come from the model. Tests should check that identical, unimportant and edited rows still paint the same pixels and that line numbers still resolve.